A source name that contains a line feed or an escape sequence can break the progress display and the end-of-run summary. It may be obeyed by the terminal or split a row across lines. Every place a name appears should show it escaped and keep it on its own line. The table and the progress line must keep their layout.

Right now ProgressOf puts the raw BaseName(r.Source) into TTaskProgress::Name, so the progress line carries whatever bytes the file name has. Finish in pmAuto mode passes the whole FormatSummaryTable result through TerminalText. That is the wrong level to escape at. The table's own line breaks and indentation are part of the text being escaped. If TerminalText is meant to neutralise line feeds, which the new test expects for names, escaping the whole block would probably flatten the table itself.

So I escape each piece where it is built. In ProgressOf I escape the name before the line is fitted to the width, so the width is measured on what is actually printed. In the summary formatter the name cells, the Errors: source and the message each go through TerminalText, and Finish prints the table as it is. The test should use a name that contains a line feed and an ESC. It should check that no ESC byte appears and that nothing starts a new line after the feed. It should also find the escaped forms in the progress, "not added" and --info output.